Handler-set response headers can disturb the response framing today. A value containing a line break reaches the client as a header of its own, and a name that is not a valid token is written out unchanged. Also, if a handler sets "Connection: close", the client is told the connection ends, but the server keeps it open. Headers should always yield well-formed responses, and a handler's close request should be honoured.

In writeResponse every entry in res.headers is handed to header.insert as it is. A CR or LF inside a value therefore probably lands in the serialized head and begins a new header line, which is what the X-Echo case with a %0D%0A value does. A name containing a space or a separator produces a malformed header line. I will filter as the headers are copied: a name is kept only if it is non-empty and every character is above 0x20, below 0x7f and not one of the separators "()<>@,;:\"/[]?={}". In a value, each CR or LF becomes a space. Replacing them keeps the rest of the value, so the test can expect "a  Injected: yes" with two spaces, and must find no Injected header and no "Bad Name". The Content-Length the listener sets after the loop still replaces the handler's 999 whenever there is a body, so the test should also check for "1".

The other problem is in serveConnection. keep_alive never looks at the handler's own Connection header. On HTTP/1.1 with keep-alive on, nothing overrides that header, so the client receives "close" while the server goes on reading. I will compare res.header("Connection") case-insensitively with "close" and clear keep_alive before the upgrade branch. A test should confirm that the connection really closes afterwards.